`FileWrapperItem` still has a twelve-argument positional constructor. Most callers fill it with the same run of placeholders: `false, nullptr, false, FileWrapperItem::PrivateShares {}` and often `std::nullopt` for the etag. It is easy to swap two neighbouring arguments of the same type without noticing, and a reader cannot tell which literal means what. The class already accepts a `FileWrapperItem::Fields` aggregate with named members. Every construction site, including the tree-building code here, should use it, and the positional form should go so there is one way to build an item.

This file builds two collections of items. `storedTree` makes folders with real IDs, a parent ID, a fixed whole-second date, the etag "etag", the folder type and an empty hash. Its files get a date offset by the file index, no etag, a "text/plain" type and `hashOf(file)`. `scannedView` rebuilds the same paths as a scan would see them. Folders and most files get empty `SyncFileID()` values. Renamed files keep their stored ID and parent, and edited files get a different hash. Every one of these calls goes through the positional constructor and spells out the same four sharing placeholders in the middle.

The underlying problem is that the constructor takes a long list of loosely typed parameters. Two bools sandwich a pointer-like share, and two `SyncFileID`s sit near two strings. Nothing at the call site says which is which. The `Fields` constructor already exists, but today it only unpacks the aggregate and delegates to the positional one. I want the `Fields` constructor to initialise the members directly and the positional constructor to disappear. Once it is gone, every caller has to move over, and that is why this file changes along with the other test and helper files and `FileWrapperItem::create`.

I could add a local helper here that hides the placeholders. That would only fix this one file and keep the ambiguous overload alive for everyone else. Designated initializers give each argument its name at the site, so I prefer them. The catch is that the designators must appear in declaration order. Judging from how `create` lists them, that order is syncFileID, path, fileName, syncParentID, the four sharing members, lastModifiedDate, syncEtag, type, fileHash. Here I skip the sharing members, and the etag where it was `std::nullopt`, and keep the rest in that order.

Skipping members relies on the default values in `Fields`. Those defaults still need a look: `hasPublicShare` and `hasPrivateShares` should default to false, `publicShareInfo` to null, `privateShareInfos` to empty, and `syncEtag` to no value. If any differs, this quietly changes the data being built. Only the stored folders carry an etag, and they keep `std::string("etag")`. I keep `fileHash = ""` explicit for folders rather than trusting a default, since the hash has a meaningful sentinel elsewhere. The "renamed" path suffix, the ID and parent choice, and the hash choice stay as they are.

The rewritten constructor must still move each member out of `fields` and still call `normalisePath()`, because the normalised path is probably what the scanned view is compared against. The header must stop declaring the positional overload. It is worth searching the whole project for remaining positional calls, since any leftover will simply fail to compile. That is a useful check in its own right.

For verification, this code should produce exactly the same trees as before. The folder and file counts, paths, IDs, dates, etags and hashes all stay the same, and whatever consumes `storedTree` and `scannedView` should reach the same result. A small test could build one item each way and compare every accessor, sharing flags included. That would pin down the defaults, and the existing tests that use `makeFile`, `makeFolder` and `folderItem` should keep passing unchanged.